The format-conversion dialog names its widgets and handlers with numbered, opaque names such as SpeedButton1 through SpeedButton5, GB0, GB, lv0, Lv1, CBA, MemoA, EditA to EditD and UpDown1 to UpDown4, and handlers such as SpeedButton2Click and CBAChange. Reading the code, you cannot tell which button saves, which field holds the per-file count, or which list is the source. Each name should say what the widget or handler is for, in line with the other dialogs, so the code can be maintained. Behaviour and the widgets' object names must stay exactly as they are.

Today the FormatDialog constructor builds four tool buttons (import data, convert, save results, exit), a source group with a number view, a template group with a combo box, a browse button, a plain-text memo and four count fields, and an output view. Every member has a name that says nothing of its role. SpeedButton2 is the convert button. EditC is the maximum number field. MemoA is the template text. The handlers follow the same pattern: SpeedButton1Click through SpeedButton4Click, CBAChange for picking a template, and FormShow for filling the template list when the dialog is shown. To follow ConvertClicked-style logic, a reader has to map each number back to the widget's caption by hand.

I want names that carry meaning. The buttons become importButton_, convertButton_, saveButton_, closeButton_ and browseButton_. The groups and views become sourceGroup_, sourceView_, templateGroup_ and outputView_. The template widgets become templateCombo_ and templateEdit_. The count fields become stackEdit_, cutEdit_, maxNumberEdit_ and perFileEdit_, each paired with a matching UpDown member. The handlers become ImportDataClicked, ConvertClicked, SaveResultsClicked, OpenTemplateFolderClicked, TemplateChanged and ListTemplates. The trailing underscore matches members already in the class, such as outputModel_, source_ and templateFile_, and the sibling dialogs are getting the same treatment.

One thing I deliberately leave alone is the string passed as each widget's object name. ToolButton, Named, NumberView and CountField still receive "SpeedButton1", "GB0", "lv0", "CBA", "MemoA", "EditA", "UpDown2" and so on, and the dialog's own object name "frmhmformat" stays too. Those strings are runtime identity, and something probably finds widgets by them: tests, style sheets or saved settings. That still needs a look before anyone renames them, so I keep them and rename only the C++ identifiers. The two concerns stay separate, and nothing outside the code's readability changes.

Nothing in the logic moves. showEvent still refills the template list on every opening. The combo's activated signal still goes through Guarded. An empty or whitespace-only name still returns early, before any file is touched. ConvertClicked still reads stack, cut and maxNumber before ChangeList runs, so a bad field still leaves the last result on screen. SaveResultsClicked still reads the per-file count and uses the template's frames only when a template file was chosen. DropList still returns the source view, and double-clicking either view still clears that list. I only rewrap the comment on TemplateChanged so it says "template field" instead of "memo".

The header declaring these members and slots has to change together with this file, or the build breaks. I also need to search the project for any use of the old member names, for example tests reaching into the dialog or a friend class. The Wire calls take member-function pointers, so a missed rename shows up at compile time, not at run time, which makes this refactor low-risk.

Any test should pin down behaviour that must not change. It can find each widget by its unchanged object name and check the captions. It should confirm that activating a template loads its text with line breaks normalised. Convert should read the stack, cut and maximum fields, and save should use the per-file field. Double-clicking the source and output views should clear them. Lookups by object name are the best guard that the identifier rename leaves those strings untouched.